The group stiffness assembly is getting a shorter path for piles that are exactly vertical and unturned (both angles zero). The physics tests use random pile groups with random angles, so they almost never produce such a pile, and that path would go untested. I want the tests to include exactly vertical, unturned piles. They should confirm that pile forces still balance the loads. They should also confirm that these piles give the same footing displacements and pile forces as piles tilted by a vanishing angle, for both pile-head conditions. A wrong term in the shortcut must not go unnoticed.

The assembly now calls SinCos, which skips the library calls when an angle is exactly zero, and AddVerticalPile writes the terms directly into the 6×6 accumulator. Those terms are the general dyad sums with the zero axis components removed by hand. A dropped term, a sign error or a swapped K2/K3 would give a matrix that still looks plausible. Today PileForcesBalanceTheLoads builds its piles with RandomGroup, whose angles are random doubles, so exact zeros never happen and the new branch would never run. I'll make the group mutable in that test. On even seeds I set phi and psi to 0 on every third pile, so the balance check covers groups that mix vertical and inclined piles.

Balance alone is a weak check. An error that stays symmetric could still balance the loads and give wrong displacements. So I'll add a test that builds a nine-pile group with every second pile set vertical and unturned. It then makes a copy in which those piles have phi = 1e-200 and psi still 0. That angle is not exactly zero, so the copy goes through the general trigonometric path, but its sine is so small that the general sums should match the vertical terms almost exactly. I'll run both groups for head = 0 and head = 1, because the spring constants and the Kt and K4z terms presumably depend on the head condition. Both runs must return 0 and report solved.

For tolerances, I compare the six Footing values relatively at 1e-12 with a 1e-18 floor, since rotations can be tiny. I compare Py, Mz and Mx for piles 1 to 9 at 1e-9·(1+|x|), because the pile forces pass through more arithmetic. I use a fixed seed, 11, so any failure can be reproduced. The spring and stress-check caching of identical neighbouring piles is not targeted here. It probably deserves its own look, but this test focuses on the assembly.